The simulated fiscal printer cannot reproduce a damaged article table, one where walking the table from the start with "F" and "N" misses some articles that are still stored. The application's deletion sweep exists for exactly that case, so it cannot be tested against the simulator. Such articles should stay reachable by "F" with a number, "R" and "D".

Separately, programming an article compares its name against every stored article. Filling a full table this way is very slow. It should stay quick while still refusing a name that another article already uses.

Today `WalkTo` just takes whatever iterator "F" or "N" hands it and reports that article, so every stored article is always reachable by the walk. To emulate a reset that damaged the table, the state needs a set of article numbers the walk skips, and the harness needs a way to mark them. I'll pass `WalkTo` a flag saying whether this is a walk from the start, and skip marked numbers only then. "N" always walks. "F" walks only when its argument is empty. With a number, even 1, it is a search and must still land on a marked article, because that is how the application finds the strays. "R" and "D" look up by number and need no change. Deleting an article must also drop it from the skip set, so a number reprogrammed later is not silently hidden.

The name check is the other cost. The loop over `s.articles` runs for every program command, which makes filling the table quadratic. I'll keep an unordered map from name to number in the state and check against it, skipping the entry whose number is the one being programmed so an article can be reprogrammed under its own name. Keeping the map exactly in step everywhere is fragile, because tests insert articles directly through `PutArticle`. So that path simply clears the map, and the check rebuilds it whenever its size differs from the table's. If a test itself put in two articles with one name, the rebuilt map still comes up short. In that case I fall back to the old linear scan rather than trust a map that has lost an entry. On programming, I erase the overwritten article's old name before inserting the new one. On deletion I erase the name too. If a stray erase ever removes another article's entry in the duplicate case, the size mismatch brings the map back on the next check.

I considered rebuilding the map on every call or scanning only in the duplicate case, but the size test is a cheap guard and keeps the fast path fast. The header needs the set, the map, `<unordered_map>`, a way to mark an article as off the walk, and `PutArticle` clearing the index.

Tests should pin down several things. "N" passes over marked articles and answers "F" past the last reachable one. Plain "F" skips leading marked articles, while "F" with a number, "R" and "D" still find them. Deleting a marked article and programming it again makes it walkable. Reprogramming an article with its own name succeeds, and a name held by another article is refused, including one inserted through `PutArticle` and in the duplicate-name case.